When the insulation thickness is calculated so that condensation does not form, both the outer pipe surface case and the round duct inner surface case can pick a thickness that still leaves the surface below the dew point. They choose the scanned thickness whose criterion is closest to the threshold, and that can fall on the too-thin side. The result must be the thinnest scanned thickness that keeps the surface at or above the dew point. Otherwise the recommended insulation can let the surface get wet, which is exactly what the calculation exists to prevent.

In PipeOuterCondensation and RoundDuctInnerCondensation, when IsThicknessCalculated is true, the code computes a target ratio from the dew point and the two temperatures. For each candidate in ThicknessScan it computes the resistance-based ratio b and calls OfferCandidate with the distance std::abs(b - target). StartSmallestCriterion makes the engine keep the candidate with the smallest distance. Distance has no sign, so a step whose b sits just under target beats a thicker step a bit further above it. That under-target step leaves the surface colder than the dew point. Candidates that RecordCandidate rejects return early and are never offered, and that should stay so.

What I want instead is a different selection rule: among the offered candidates, keep the thinnest one whose b is at or above target. So I need an engine start and offer pair that takes a thickness and a flag saying whether this step meets the requirement: StartThinnestMeeting and OfferMeeting. I prefer an explicit "meets" flag over tweaking the distance, for example by penalising negative differences. It states the physical requirement directly, and it does not depend on b rising monotonically with thickness, although it probably does, since both the log term and the outside diameter grow. Equality counts as meeting, matching "at or above the dew point". I will add a short comment at each call site so the reason is not lost.

Edge cases I still need to check. First, what BestThickness holds when no scanned step reaches the target, and whether FinishScan handles that sensibly. Second, in the pipe case, BestThickness then goes through RoundToStdThickness, and I should look at whether that rounding can move it to a thinner standard size and undo the guarantee. The duct case passes BestThickness through unrounded. A test should build inputs where the closest step lies just below target and assert that the next thicker step is chosen. It should also cover a step with b exactly equal to target being accepted, and run both schemes.